Whatever happens after a button press in the Z42 data window shows up only in the log pane, if anywhere. A parameter write never says whether the module confirmed it, answered with a different value, or stayed silent. A send never says whether the data went out. A switch to the tab that cannot be used in this entry mode is silently turned back. "退出" also stays clickable during a write, which can leave the module half set. I want a status-bar line that states the result of the last action and explains the refused tab. I also want leaving the window blocked while a write runs.

The window already has a `statusTextChanged(panel, text)` signal for the main status bar, but nothing here uses it for results. `onReply` logs `describe(reply)` only for PassiveAck, PassiveRefused, MemoryState and SendResult. It does not log other replies as received bytes at all. The `currentChanged` lambda in `open` flips the user off the refused tab without saying why. `commanddisable` keeps button 5 ("退出") enabled for every sequence, reads and writes alike. So the user never learns whether a write actually took.

The answer to whether a write took belongs in the exchange layer, which is the only place that knows what was sent and what came back. I'm having DataExchange emit a `writeReported` carrying three code lists: written, unanswered and differing. The comparison rests on the fact that a module that accepted a write answers with the value written. The exchange can rebuild that echo from each parsed reply and compare it with the write frame's payload. A one-second confirm timer closes out codes that never get an answer. The window only has to turn codes into names. It does that through a small table from command code (0xF8 工作方式, 0xF2 波特率 and so on) to the label the status bar uses, joined with "、". A code missing from the table simply drops out of the list.

The summary is written in layers. With nothing written it says "没有写入参数". Otherwise it says "已写入…", then adds the unanswered and differing lists when they are non-empty. "模块已确认" appears only when something was written and both other lists are empty. Everything goes through one `showStatus` helper into panel 2 with the prefix "模块状态：". Each of the twelve command buttons gets an extra `clicked` connection, made before its action, that clears panel 2. The clear runs first, so an action that reports at once, like `send_data` with "已发射%1字节数据", isn't wiped out. Send results map 0xFA to success, 0xFF to "module not online", and anything else to failure. PassiveRefused gets its own message.

For logging, I'm replacing the four-type `describe` branch with a hex line for any reply that carries data bytes, written before the type dispatch. That covers the replies that dropped out of the old branch, such as PassiveAck and MemoryState, provided `dataBytes` returns their bytes. I should check that. The tab refusal moves into `closeTab`. It puts the reason on the closed tab's tooltip and, on a switch attempt, sends the user back and shows the same reason in the status bar. The identity outcome's `bool late` becomes a timing enum. That way an outcome arriving when no identity address was being set is logged as such, rather than passed off as "after the wait".

`commanddisable` gains `exitToo`, defaulting to true, so every write disables "退出" as well. `refresh_para`, which only reads, passes false so a read can still be left. The risk is that a write path which never emits `sequenceFinished` would now trap the user with no way out. Every write sequence's ending still needs a look. The header comment and signal doc change to match.

Alongside this, `WorkModeChoice::complete` should check only what the write actually sends, so that a greyed "方式2" no longer blocks a format-1 write. Tests should pin the write report for a single write: an echo of the same value counts as confirmed, another value counts as differing, and silence until the confirm tick counts as unanswered. The work-mode write should yield exactly one report with as many written codes as requests and nothing unanswered.